When the serial link gives up on a reply, for example after a time-out or a Stop, it waits for the rest of that reply before sending the next line. During that wait nothing tells the user why the program seems stuck. It should show that it is waiting for the end of that reply, and clear the notice when the wait ends.

The busy notices in this header already cover held input, dropped input, stopping, a refused press and a paused refresh. A UI callback shows each one through setBusyNotice. The ASRL reader has a loop that drains the tail of an abandoned reply until a newline arrives or a time limit passes, and nothing reports that loop. I am adding a sixth enum value, LateReply, and a noteLateReplyAwaited(bool) beside noteRefreshPaused, forwarding to the same tell(). A raw string would not fit, because the notices are typed.

In the reader, I only switch it on when the wait will really happen: the tail has not ended and the limit is still ahead. That way an instant return does not flash the notice. A scope guard switches it off on every exit path, including an abandoned wait. Separately, the refresh pause should not start when the link is down or the exchange has failed. That modal is the failure message, and the refresh ends there. Tests should check that on/off are paired and that no notice appears when the reply has already ended.